Several test and benchmark sources have lines that run past the project's column limit. They include long TransferPictures calls, an expectation with a trailing comment, and long RunCli argument lists. This makes them awkward to read in side-by-side views and makes them disagree with the formatter. The sources should be brought back in line with the project's formatting rules without changing what any test checks.

In the transfer tests, a few statements are written on one line and overrun the column limit. These are the EXPECT_EQ on st_mtime with its comment about dateless pictures keeping their place in the file-date order, and the two statements that hold the result of TransferPictures(from.path(), Entries({"a", "b", "c"}), to.path()). One of those sits inside the forked child in the full-disk test. The other files changing alongside have the same kind of overruns, so this is probably one formatter pass over the tree and not a hand edit. I let the formatter's choices stand: break after the assignment operator and indent the call one level, and break the EXPECT_EQ arguments with the comment following the value.

Nothing semantic may move. The values, the statuses checked, the rlimit and signal setup in the child, and the _exit condition all stay exactly as they are. The comment stays attached to the 1150000000 expectation so its meaning isn't lost. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files. In other files, adjacent string literals like "Fran\xE7" "ais" get split across lines. I should confirm that still concatenates to the same bytes, because the split is there to keep \xE7 from swallowing the following "a" as a hex digit.